The tolerance box in the grey-out dialog quietly ignores text the slider cannot take. For example, "-256" just snaps back to the slider's value with no explanation. The user should be told that the entry was refused and which range is allowed. The box should still show the slider's value, and the preview and slider should not change.

Today syncTextSlider checks the box text with vbIsNumeric and toDouble, rounds it with roundEven and range-checks it against the slider. If the text is refused, it writes the slider's value back into the box. ChannelDialog::Sync_Text_Slider calls it, ignores the result and refreshes the preview, so a refused entry is silently undone. I'll move the parsing onto the shared typedNumberIn with the slider's minimum and maximum, so the rule for which texts are accepted matches the other typed-number prompts that are moving to it. Sync_Text_Slider will keep the returned flag. It refreshes the preview as before, then, if the text was refused, calls Quo_MessageBox inside guarded with "Type a number from %1 to %2." filled from the slider's own range, not a hard-coded range.

The test should cover three kinds of refused text: out of range ("-256"), non-numeric ("abc"), and trailing junk ("1x"). For each, the slider stays at -40, the box shows "-40", and exactly one message reads "Type a number from -255 to 255.". The test should also check that the accepted "-40" produced no message at all.